The software signing helper used by tests and benchmarks reopens and re-parses the signer's PEM private key on every signature. That is wasted work, and it adds file I/O to anything that signs in a loop. A new benchmark times PDF signing against a full qpdf rewrite, so that cost would skew the comparison. The key should be read once, when the test PKI is set up. A missing or unreadable key should be reported right away, not on the first signature.

Today `Pki::semneaza` opens `cheie` with fopen and calls PEM_read_PrivateKey on each call. It wraps the result in a unique_ptr and only then builds the EVP_MD_CTX and signs. A missing file or an unparsable key comes back as an unexpected value ("cheia lipsește", or the generic signing failure). For a benchmark that signs hundreds of times, the file open and PEM parse belong in setup, not in the measured path. My plan is to move the load into the `Pki` constructor, after the chain certificates are converted to DER. The constructor throws std::runtime_error if the file won't open or the key won't parse. I store the EVP_PKEY in a new member, `cheie_incarcata`. A constructor has no expected return, so throwing is the natural way to fail there.

I make the member a `std::shared_ptr<void>` with a custom deleter calling EVP_PKEY_free. That keeps the header free of OpenSSL types; it only needs <memory>. It also keeps `Pki` copyable, whereas a unique_ptr would make it move-only. `semneaza` stays const and just casts `.get()` back to EVP_PKEY*. I keep its `!k` guard, which still covers a default-constructed or moved-from `Pki`. Before building, I want to check that no caller relies on constructing `Pki` with a bad key path. I also want a test or benchmark run to confirm that signatures still verify against the chain.